Components above the disk database open files through the process-wide default file-system environment, so a test cannot make them run over a file system that fails chosen calls. We want tests to be able to swap in a fault-injecting environment for the whole component, and to restore the real one afterwards.

Today FileSystemEnv::Default() returns a function-local static RealEnv, and every caller that names no environment goes straight to the real disk. FaultInjectingEnv already wraps a target environment, but it can only be handed to code that takes an environment explicitly. Anything higher up that falls back to Default() can't be exercised against injected faults. Threading an environment parameter through every layer would touch a lot of signatures. So I'd rather make Default() replaceable: a process-wide std::atomic<FileSystemEnv*> that Default() reads, falling back to the real environment when it is null, and a setter where null restores the real one.

The real environment still needs its own name, Real(). FaultInjectingEnv's default target must switch from Default() to Real(). Otherwise, once a fault env is installed as the default, a newly constructed injector would wrap the installed one instead of the real file system. The atomic keeps concurrent reads well-defined, though the caller still owns the lifetime of the installed env. Tests should pin down that Default() returns the installed env, that null brings back Real(), and that Real() is unaffected by replacement.